The slice sampler currently lives in the driver as free functions. Callers have to fill a raw 65536-entry gray table by hand and get back a struct with a count and three raw arrays. The sampler should be a reusable component with a clear interface that the CLI, the benchmark and the test helpers all call the same way. This file's slice-point helper needs to follow it, and its results must stay the same.

In SlicePoints, a helper that builds point lists from a directory of slices, I currently allocate a 65536-byte table. I fill it with RangeList using either VOXWRAP_RANGE or the default "800-65535" and a max of 65535, then pass table.data() to SampleSlices together with the paths and W and H. What comes back is a SamplingPoints with a count n and arrays IX, IY and IZ. The sampler is moving out of the driver into its own sample library. That library has a Selection built from a range list and a SampleStack call that returns voxwrap::Points, which stores x, y and z vectors and has size(). So this helper has to change along with the CLI, the benchmark and the sampler tests.

The switch is mostly mechanical. I build the Selection with Selection::FromRangeList on the same string, and I pass an empty page list and default options to SampleStack. I read s.size() and s.x, s.y and s.z instead of s.n and IX, IY and IZ. HullStorage::SizePoints takes the size cast to int64. I keep the int32 count for FirstHull and MarkExtremePoints as it is, and I keep the extremeOnly path unchanged. The default range string and the environment variable stay the same, so the points this helper returns should not change. I am not adding an empty-selection check here as the CLI does, because an empty result already gives an empty Points. The sampler tests that compare against the reference sampling and its hull corners are what pin the behaviour down.